Two interpreter test suites each carry their own copy of the same fixture setup. It resets OS control, silences message boxes, builds a sound pack, an engine and an interpreter, and creates the Lua state. Any change to how tests bring up an interpreter has to be made in both places. I want one shared fixture that both suites use, with no change in test behaviour.

Right now ResultTableTest derives from ::testing::Test. Its SetUp calls qev::os::control::reset, installs an empty message box sink, calls interpreter.create and asserts that the state is non-null. TearDown resets os control again. The class also owns a SoundPack, a SoundEngine built on that pack, and a ScriptInterpreter built on the engine. ScriptInterpreterTest has the same setup word for word, plus a run helper that loads and pcalls a chunk. That duplication is the real problem: the two copies can drift apart.

I'll move the setup, the members and the run helper into a common InterpreterTest in a shared test header. ScriptInterpreterTest then becomes just an alias for it. ResultTableTest still derives from it so it can keep expectSameAsProbe, which still uses interpreter.state(). This file then needs only the fixture header in place of the os_control, script_interpreter and sound_pack includes. The fixture header has to pull those in itself. The build probably needs a look so the header is reachable from both test targets. No new tests are needed: the existing cases passing unchanged is the check.